The email message fields use inconsistent naming. Some are PascalCase, such as To, RequestID, NextAttemptAt and Attempts, while the project elsewhere uses snake_case members. The message struct and the test doubles that copy its shape should use one style, so readers and new code don't have to guess which spelling applies.

The outbox code builds and reads a Message through To, RequestID, NextAttemptAt and Attempts, and it sends through transport_.Send with m.To. Renaming those members to to, request_id, next_attempt_at and attempts touches every reader. In this email service test the mailer fake records a sentMail struct that mirrors the message's To, and the assertions read mail.To and Sent()[0].To. The registration notifier test has its own copy of sentMail. I rename To to to in both fakes and in the EXPECT_EQ checks, so the fakes keep matching the real field spelling. Subject and Body stay as they are here, and so do ID and CreatedAt in the outbox.

I could leave the test fakes alone, since they are local structs that don't have to match. But keeping them aligned avoids a confusing mismatch. The Message definition and its store code probably also need the rename and still need a look. The existing tests pin the behaviour down already. The recipient must still equal "ann@example.com" or "a@example.com", so no new test is needed beyond a clean build and a green run.